The program needs a training mode that runs against a simulated gauge on a pseudo-terminal, reachable under a port number for this run only. The search should try that port first. The user's saved configuration must keep their own default port afterwards, even when the search finds and saves the simulated one.

Today ProcessObjects builds the port resolver straight from the configuration. It has no way to map an extra port number to a device path for a single run. The only lever is the configuration itself, so any port the search settles on is written back through default_comport when config_ is reset at teardown. To support the simulator, I give Options an optional temporary port with a number and a path. When it is set, the resolver maps that number to the path, and default_comport is pointed at it so the search tries it first. I keep the user's old value in rememberedPort_.

At teardown, before the configuration writes itself back, I put the remembered value back into default_comport. This overwrites whatever the search stored, so the simulated port leaves no trace in the file. If the key is missing, getInt throws ConfigException. I catch it and leave rememberedPort_ empty, so teardown restores nothing, and the temporary port can still be reached within the search's range. The options path also has to carry the temporary port through StartOptions and mainRoutine. The test needs to check that default_comport reads 200 while the objects live. It should then set default_comport to 200 again, the way a successful search would, and check that the written file shows the user's original port.